The HIL and HIL-minus calculation variants each copy the same block that turns the CIL table into a HIL-style level loop. This makes it easy for the two builds to drift apart. Both should share one definition of that common setup, and each should keep only the parts where it truly differs.

Right now HilMinusVariant starts from CilVariant() and sets five entries by hand: RunLevels to RunLevelsHILMinus, then PrepareLevel, StartLevelIterators, NextLevelIterators and MarkStepNotCalculated to their HIL versions. HilVariant does the same five assignments, but with RunLevelsHIL. Of those five, only the RunLevels entry differs between the two builds. The other four are copied, so a later change to the level preparation or the iterators would have to be made in both places.

I'll put one helper next to the shared HIL level functions. It takes the RunLevels function pointer, starts from the CIL table, fills in the shared entries and returns the result. Each variant then calls the helper and overrides only its own step functions. I'm passing RunLevels in rather than setting it afterwards, so that a caller can't forget it. The header declaring the helper has to include calculation_variant.h. A test should check that both variant tables still hold the same function pointers as they did before.